A rendered map today is just the map. The picture outputs (PNG, TIF, SVG, PDF) have no title, legend, scale bar or feature labels around it, and the feature exports carry no labels. Users want to turn these on from the command line, or have the design ask for them, and get them drawn beside the map without the map itself being shrunk or shifted. For a picture, the map's pixels should stay the same as without the extras. A georeferenced TIF must still line up with the ground once the page is larger.

Right now RenderDesign builds its canvas through RenderCanvas::Create(request, error), which sizes the page from the request width alone. The map is drawn and then PictureGeoTransform(design, canvas->Scale()) puts the TIF's top left at page point (0, kPageHeight). ExportFeatures only draws the features and finishes the sink. The request now carries parts (labels, legend, scale bar, title), and the design may carry some too. RequestedParts merges them, so I assign design.Parts from it early in RenderDesign. That way the feature path also sees it, and when any part is asked for it can write FeatureLabels(design) to the sink before Finish.

For pictures, the parts have to be laid out before the canvas exists, because they decide how big the page is. So I construct a PictureParts object first, give its Margins() to RenderCanvas::Create, and call parts.Draw(*canvas, colors) once the map is drawn. I grow the page rather than fit the parts inside the existing page. Fitting them inside would mean rescaling the map and changing its pixels, and the canvas already handles offsets: it translates by whole pixels for pixel formats and fills the paper over the grown area. The georeference also has to move. I pass canvas->Margins() into PictureGeoTransform so the top left corner sits at (-Left, kPageHeight + Top) in page units. Pixel size doesn't change, because the scale still comes from the request width and not from the grown size.

Edge cases: with no parts the margins are presumably zero, and output should be identical to today; a test should compare bytes or at least size and geotransform. With margins, a test should check that the TIF's origin shifts by exactly the rounded pixel offset and that the map pixels are unchanged. It should also cover a feature export getting labels only when some part is requested, and the "use km or mi" error for a bad scale-bar unit.